The table-driven calculation and editing tests in this file have grown noisy. The Calculation and Edit row layouts spread their fields out, so a reader has to match each row against the struct to see which button is pressed and what selection it starts from. A one-use string constant adds indirection, and one calculation row checks nothing that another row does not already check. I want both tables shorter and easier to scan, with no loss of real coverage and no change to what the tests assert about the calculator's behaviour.

At the moment each Calculation row gives a name, the typed text, the text shown afterwards, a caret position and the expected message box. The expected boxes are built from kStop, kWarning and kOverflow. kWarning is just the "Error|1|" prefix. It serves once as the base of kOverflow and once in the "illegal, not written back" row. Each Edit row gives a name, the starting text, the selection start and length, the button's object name, the list entry, the resulting text, the caret and whether Text1 ends up focused. The button, the thing that matters most in a row, sits in the middle, after the numbers it acts on.

The cost is readability, not correctness. In the edit table your eye has to jump past the text and two integers to find which command a row exercises. The entry column is detached from the other integers even though all three are inputs. I want the button to sit right after the name, so every row reads as "this command, on this text and selection, with this entry, leaves this". That means declaring name and button together as const char pointers and folding start, length and entry into one integer declaration. The comment should also say that start and length describe a selection and that the last three fields are the text, caret and focus left behind. Aggregate initialization is positional, so every row has to be rewritten in the new order. The test bodies read the fields by member name, probably, so they should need no change, but I still need to check that nothing initializes an Edit positionally elsewhere.

For the calculations, I merge typed and shown into one declaration, since they are both QStrings describing the same text before and after. I drop kWarning and write "Error|1|" directly where it is used: once in kOverflow and once in the illegal-expression row. I could keep the constant, but with two uses and a literal as short as the name, the indirection costs more than it saves. Before removing it I need to check that no other test in this file still refers to kWarning.

I also drop the "comma as point" row. The "written back, then refused" row types "2,5 *" and expects "2.5*" to be shown. That already shows that a comma is taken as a decimal point and written back into the box, so the removed row repeated that behaviour with a successful result. The other rows still cover a successful calculation through "the sentinel itself" and the cannot-calculate text through "1/0". I need to be sure that dropping this row does not lose the only check that a comma-decimal expression evaluates to the right number. If it does, I have to accept that or move the check somewhere else.

The shared AddTableRows helper now takes its array size as an int and passes the index straight through. Both tables here are far too small for that to matter, and row names still come from each row's name, so the data tags these tests report under stay the same. The alignment of the brace columns shrinks because the longest expected-box entry now sets the width. That is only cosmetic, but I keep the columns aligned so the table still reads as a grid.

What the tests should pin down does not change. Every remaining calculation row must produce the same shown text, caret and box, and every edit row must leave the same text, caret and focus. After the rewrite I should confirm that each edit row's button name and entry went into the right slots. A value landing in the wrong integer field would still compile and would quietly change what the row tests.